After an update ends in this run of the host, the card forgets what happened as soon as the account-status answer offers the same version again. This happens whether the update was installed, its installer was opened, or it was rolled back. The card goes back to a plain offer with Check for Updates, and it may start the prefetch for that version once more. The user should keep seeing the final message, for example "Update complete. Re-launch Pro Tools.", until the host is restarted. Nothing should be launched again for that version in the meantime.

Today showUpdateAvailable always shows checkUpdatesBtn along with the update buttons. It then calls refreshVersionStatusLabelsWithColor with the given version, or updateTargetVersion if none is given. That function picks its text from only two things: whether the target is empty, and whether the offer is for updateTargetVersion with QMPreparesUpdateAutomatically true. launchUpdaterPrefetchIfNeeded returns early only when updateTargetVersion is empty. None of these paths knows that an update of the offered version has already finished in this run. So an ordinary account-status answer repaints the offer over the finished stage. If no prefetch key is recorded, it can also start the updater again.

I'll rely on a query, QMFinishedUpdateStage(version), that returns the last stage of an update of that version which ended in this run, or "" if there is none. It is declared next to QMPreparesUpdateAutomatically, and it still needs implementing from the terminal statuses that processUpdaterStatusFromDefaults sees. The label function checks it right after the empty-target case. If a stage exists, it reuses QMInstalledToTargetVersionProgressLabelString with QMUserFacingUpdaterProgressBodyForStage, so the text matches what the final status poll drew. showUpdateAvailable hides checkUpdatesBtn in that case but still shows the update buttons. The prefetch launcher also returns when the target version has a finished stage. I prefer this to relying on kQMLastPrefetchTargetKey, because that key can be removed. The finished state should last only for this run, so it belongs in memory rather than in defaults.

The test should cover the three terminal stages: swap_commit_complete, installer_opened and swap_rollback_complete, each with a different version, since a finished version stays finished for the rest of the run. For each one it should remove the prefetch key, finish the poll, and answer with the same version twice. It should expect exactly the installed/available/stage text, without Check for Updates, and zero new requests. An offer for a different version should still behave as a normal offer.